When several threads send through one TransportClient at the same time, the process sometimes reads freed memory inside libcurl (seen with libcurl 8.14). The trouble is in libcurl's shared connection pool. While one transfer looks for a connection to a destination, it reads the host names of every pooled connection to that destination, including connections that other transfers are using. At the same moment, a transfer that picks up a pooled connection replaces those host names without taking the share's lock. Concurrent requests on one client should be reliable, and a slow body consumer on one transfer should not stall the others.

Today each send runs its easy handle on a KeptMulti through run_transfer, which loops calling curl_multi_perform between waits. The client's State shares a connection pool across these multi handles. Every transfer of a client can therefore look through, and take over, the same pooled connections from its own thread. Nothing serialises the moment a transfer searches the pool. libcurl's share lock does not cover the host-name swap done by a transfer that takes a pooled connection, so a search on another thread can read a name that has just been freed.

I cannot fix libcurl. So I want the searches and takeovers of one client to happen one at a time. The obvious move is a mutex on State held around curl_multi_perform. Holding it around every perform would serialise all traffic of the client, including long body downloads. Worse, on_body calls the body's consumer, which may block, since it already runs under CriticalSection::Pause. One slow consumer would then freeze every other transfer. So the lock should be held only for steps in which libcurl may actually look for a connection.

When can that happen? Before the hop's head is complete: a first hop, or a resend after on_prereq resets head_complete. Also after a redirect's head, because libcurl may follow it to a new connection. Transfer needs a flag for the redirect case. take_header sets it when the head is complete, follows_redirects is on, and the status is in 300..399. on_prereq clears it along with the other per-hop state. may_connect then means the head is not yet complete, or the hop was redirected. Each perform step takes the client's lock only when may_connect is true, and releases it after the step returns.

A step can also go on to deliver body data within the same perform, for instance when the head and the first body bytes arrive together. So run_transfer hands the lock to the transfer through a pointer for the duration of the step. When on_body fires for a response that is not a redirect, it unlocks the lock if it still owns it. After that, the consumer's wait no longer holds up other searches. A redirect's body is only drained before libcurl follows the Location, and that follow may search the pool, so the lock stays held then. run_transfer checks owns_lock before unlocking, because on_body may already have released it. run_transfer now takes the Transfer instead of the bare CURL*, so it can reach transfer.client and transfer.easy. The call site in TransportClient::send passes `transfer` instead of `h`.

Edge cases. Steps never wait inside perform except in the body consumer, so holding the lock during a connect step costs others only a short delay. The lock is a std::unique_lock constructed with defer_lock, so the non-connecting path never touches the mutex. The pointer is cleared after each perform, so a callback outside a step cannot touch a dead lock. State's destructor is unchanged, and the mutex lives in State, which outlives its transfers.

A test should run many concurrent sends through one client against a server that keeps connections alive and mixes redirects, ideally under a sanitizer, and expect no memory errors. It should also hold one transfer's body consumer blocked while another request on the same client completes, to show that the lock is dropped during body delivery. A redirect that is followed should still reuse or open connections correctly.